A FINS response is built in a per-thread message buffer and then copied byte for byte into a freshly allocated send block before it is queued. That costs an extra copy per reply and requires a buffer cache. The client and server node numbers are also worked out by parsing the address texts. Replies should instead be composed once, in the block that is actually sent. Node numbers should come from the binary socket addresses. A reused connection record must not carry over the previous client's address.

Today `send_message` takes a data pointer and a length. It allocates a block sized for `_SockMsgHeader` plus the payload and stamps the header with this record, the current sequence, the length, `peerAddr` and `localAddr`. It then copies the payload behind the header and hands the block to `msg_send`. The FINS side calls it through `SendReply`, so every response is first built elsewhere and then duplicated. The fix is to split `send_message` in two. Allocation moves into a `SockMsgNewBlock` helper next to `SockMsgPayload`. The header stamping and hand-off go into a new `send_block(char*, uint32_t)` that takes ownership of a block whose payload is already written. `send_message` becomes allocate, copy, then `send_block`, so its callers keep their behaviour. `SendReply` switches to passing a block. Both paths return -1 for a null block. Otherwise they return 0, and `msg_send` either queues the block or releases it.

For node numbers, parsing `szPeerAddr`/`szLocalAddr` with `GetIpAddrLastValue` is the text route. The binding will instead read the last byte of an IPv4 `peerAddr` and of a new `boundAddr` (the socket's own address), giving 0 for anything that is not AF_INET. The constructor must zero `boundAddr`. `GetOneToUse` must clear `peerAddr`, or a recycled record would report the old client's node. `boundAddr` is kept across uses, like `szLocalAddr`. Where the real sockets fill `boundAddr` via getsockname still needs a look.

For tests, the capture server gets a helper that sets the texts and also the binary addresses they name, ignoring a ":port" suffix. Tests should pin down that `send_block` stamps sequence, length and the peer address, that a null block yields -1, that node numbers come from the last address byte, and that a reused record starts with a zeroed peer.